The tracking-number boxes currently accept only text that reads as a decimal number: signs, decimal points, exponents and thousands commas pass. Anything else wipes the whole box. Real tracking numbers often contain letters, such as an SF prefix, and people paste them from whole messages, so valid input gets cleared. The boxes, the search page and the command line should all read a tracking number the same way: upper-case letters and digits only, blanks around it ignored, and the number picked out of a pasted message when it is long enough. The fuzz target should check this rule instead of the old one.

The fuzz target exercises two things. The first is the number boxes' rule through `readsAsNumber`. It asserts that blanks and tabs around the text do not change the verdict, that anything accepted contains a digit, and that plain digits of any length are accepted. It also checks that a written whole number, and a finite double written with 'g', 17 and 'e', 6, read as numbers. The second is `leadingValue`. The number-box rule is being replaced by a tracking-number reading, so the `readsAsNumber` properties no longer describe anything. The double check goes, and `<cmath>` with it. The `leadingValue` checks stay as they are.

The new rule does not return a yes/no answer. It returns the number it finds, or an empty string. So the properties should be about that returned string. It holds only ASCII digits and 'A' to 'Z'. Reading it again gives the same string. Wrapping the input in spaces and tabs gives the same result. A text made only of ASCII digits, of any length, comes back unchanged. That last one matters: the old property treated all-digit text as a number, and it must still be its own number even when very short.

The other side of the rule is extraction from surrounding text. I want a property built from the fuzzed integer `n`. Put `QString::number(n)` between a Chinese label with a full-width colon and a trailing Chinese phrase. Expect the digits back when `n` is at least 10000000, and an empty string otherwise. This pins the eight-digit threshold, so short digit runs in a message are not mistaken for a number. It must also hold for a negative `n`, whose text starts with a minus sign and which the property expects to yield nothing. I need to check that the rule really treats a minus after the colon that way. The command line joins a hyphen in "sf-1402 345678901", so the two cases must not be confused.

A property is better than a second table here, because a unit table only pins chosen examples. The unit test is moving to a `trackingNumber` table, and the fuzz target covers the invariants on arbitrary text. The entry point then calls the new check in place of `checkFilter`. The include switches from the number-filter header to the tracking-number header. Any leftover use of `readsAsNumber` elsewhere in the project probably still needs a look.